Editing a repair or a repair log saves blindly over whatever another PC wrote in the meantime. User, subject and log edits already detect that and show the stored values instead. Repairs and repair logs should get the same protection, so one user's edit doesn't silently overwrite another's.

Today the user, subject and log forms each hold their own switch over ChangeOutcome. Each maps Gone and ChangedElsewhere to the matching StoreResult, and in the ChangedElsewhere branch it refreshes the widgets from the stored values. RepairForm and RepairLogForm still call UpdateRepair and UpdateRepairLog, which only report whether the row still exists. If I add two more copies of that switch, there will be five. So I put the mapping in one static helper on RecordForm, afterChange. It takes a callback that runs only on ChangedElsewhere, because what "show the stored record" means differs per form. The log form and the repair log form refresh a date, a recorder and a text in the same way, so a shared showStoredLog does that and sets m_read to the stored values.

The repair form needs a ChangeRepair with checked fields in a known order: 判定, 受付日, 見積納期, then the texts. Its fill must record m_read, m_shownDate and the shown check states. A check box the user left untouched should follow the stored value, and one the user changed stays as the user set it. Tests should pin down three cases: a concurrent change reports ChangedElsewhere and writes nothing, a vanished repair reports Gone, and unchanged reads are stored.